The app's custom URI scheme handler has two ways to finish a request with a plain-text status. One is a private helper that writes an empty 404 body. The other is the shared text-response routine that the save endpoint already uses. Keeping two near-identical paths means they can drift apart. Every error response from the scheme should go through the single shared routine, so that not-found replies and save replies are built the same way.

Right now `serve` answers its three not-found cases with `finish_status`: a non-app URI, a path containing "/..", and a resource missing from `g_resources_lookup_data`. That helper builds an empty memory stream, wraps it in a `WebKitURISchemeResponse` with length 0, and sets the status, reason and "text/plain" content type. `finish_text` already exists just after the anonymous namespace, and it takes a status, reason and body. The save path uses it for its 400, 200 and 500 replies. That makes `finish_status` a special case of `finish_text` with an empty body. I'll delete it and pass "" as the body at each of the three call sites. The routing and the `kSavePath` hand-off to `on_save` stay as they are.

This goes along with the wider cleanup in the app code, where the message reply and the save request now share a single worker-to-window delivery path instead of each having its own pending struct. I should check that `finish_text` handles an empty string well: zero length, no stray reads, and the same content type as before. That way the 404 responses keep exactly what they sent. A test should request an unknown resource, a path with "/..", and a foreign URI, and confirm each returns 404 "Not Found" with an empty body.